On Unix, a texture file whose name holds bytes that are not valid UTF-8 (say a Latin-1 "wäll.mat") cannot be handled end to end. Qt's file classes turn such a name into a different one, so checks for whether the file exists, whether it is a regular file, or whether it may be replaced look at the wrong path. Saving back over the file or taking it from a drop then fails, or writes beside it under a name with U+FFFD. Such a file should keep its exact bytes from open through save and drop, leaving no stray files behind.

The file already has a helper, beyondQt, that spots names decoded from non-UTF-8 bytes by their lone surrogates in the range 0xDC80 to 0xDCFF. It lives in the anonymous namespace under a non-Windows guard and is used where such a name is looked at and opened. The other checks still go through QFileInfo: ReplaceRefusal uses exists, isSymLink and the rest, and plain existence and regular-file tests probably do too. QFileInfo re-encodes the name, so for these files it asks about some other path. That is why the save dialog's replace check and the writer go astray.

I'll move beyondQt out of the anonymous namespace so the output-file code can pick a native writer with it. I'll also make it build on Windows, where it simply returns false; callers then need no guard of their own. This is cleaner than copying the surrogate test into each place.

I'll add FileExists and IsRegularFile, and teach ReplaceRefusal to use lstat and stat on NativeFileName when beyondQt is true. FileExists uses lstat so a dangling link still counts, matching the QFileInfo branch that takes exists or isSymLink. IsRegularFile uses stat, which follows links, like isFile. In ReplaceRefusal the native branch must keep the same outcomes as the Qt one. A stat failing with ELOOP means too many levels of symbolic links. A stat failure where lstat succeeds means a link to a missing file. A stat failure with no lstat entry means the file is absent, which is no refusal. A folder is refused, and anything that is neither folder nor regular file is "not a regular file". I should check that these texts match what brokenLinkReason and the Qt branch say, so users see the same messages either way.

CreateOutputFile must send such names to a native output file. Callers that use QFileInfo for existence should switch to the new functions; I still need to go through them. The test should load a Latin-1-named MAT, delete a cel and save. It checks that the dialog offers the same name, that the saved file reads back with one fewer cel, and that the folder holds exactly one file with no U+FFFD twin. Dropping a second such file through a percent-encoded file URL should load it without any messages.